A collaboration keeps its icons, the contents of each category and the comment tree of each content in separate lists. Each list has its own cap, but nothing bounds them together. A server can fill one list to its cap, then the next, and so on across every category and every downloaded tree, so the client's memory has no overall bound. I want one limit on the total number of items a collaboration holds. Once it is reached, any new icon, content or comment is refused like an addition to a full list. Items that leave should free their share again.

Today the item list template counts only its own entries. The icon list refuses a new icon once Count() reaches TContentList::kMaxReplyItems, and a full reply is held to that same cap. Comment trees are held to kMaxTreeComments. Each check looks at one list. A collaboration, though, has an unbounded number of category lists, and each content can carry its own downloaded comment tree. So the sum of all these caps is effectively unlimited. At my rough estimate a content costs about 660 bytes resident and a comment with its empty reply list about 1.3 KB, and nothing stops the total from growing.

I'll give the collaboration a single counter: a limit and a held count. Every owning list keeps a pointer to it. Counting belongs in the item list template, because every item enters through Append and leaves through Remove, Take or Clear. Append increments the count. Remove gives back one. Take gives back once for each slot it took, since each appearance was counted when it was appended. Clear gives back Count(), meaning the live items, not the holes. Non-owning lists refer to items some other list already holds: the surroundings list of icons, and an icon's list of contents. They must count nothing, or the same item would be counted twice. The constructor therefore drops the budget pointer whenever the list doesn't own its items, whatever the caller passes. A null budget means no limit, so existing callers and standalone lists keep working.

A single process-wide counter would be simpler, but more than one collaboration can exist, and tests need a small limit. So the counter belongs to TCollaboration, which takes the limit as a constructor argument defaulting to 1 << 20 items. It has to be the first member so that it outlives every list that decrements it during destruction. Comment trees are created lazily when a content downloads them, so the generic content itself carries the budget pointer of its category's collaboration. Its comment list can then count against the same budget.

There are two ways to refuse. A single notified item is refused when BudgetFits(1) is false, with the same message a full list gives. A reply is refused when its count is over the room left, and the reply's cap becomes the smaller of the list cap and that room. For a reply that replaces a list, such as the icon list's Parse, the room depends on order. The icon parser clears first, so BudgetRoom() already sees the freed share. Other parsers may want to check before changing the list, so BudgetRoom takes a givenBack count and reports the room as if those items were already returned. It clamps so the held count never goes below zero and the room never goes below zero. The category list, comment list, content and comment parsers still need a look to apply the same checks at their points of entry.

The main edge case is keeping the counter honest: every exit path has to give back exactly what entry took. An item that is refused must be freed without ever being appended, so the held count stays unchanged. Clear is also called from the destructor, which returns the share of a freed tree or category.

The test should build a collaboration with a small limit and spread items over icons, two categories and two comment trees until the held count equals the limit. Then it should check that a new icon, content or comment is refused with each list's "full" message, that the refused item is freed, and that the held count doesn't move. It should also check that removing items gives their share back.